Drawing at strength 0 in a blend mode that scales the source by strength (Alpha, Additive, Subtractive, MultiplyAlpha) leaves every pixel unchanged. Yet the line, polyline, box and image draws still fetch the target and walk every pixel. Such draws should return at once, so no-op draws cost nothing.

Today DrawLine and DrawPolyline go straight to GetTarget and then rasterise, whatever the current State.mode and State.strength are. When the mode scales the source by strength and strength is 0 or below, each blended pixel comes back as it was. All of that work is wasted. Opaque and InvertDestination are the exceptions, since they change pixels whatever the strength. So the test is: strength <= 0 and the mode is neither Opaque nor InvertDestination. I put that in one inline helper next to DrawState rather than copying the condition into each draw. Then the list of exempt modes lives in one place. If a new mode is added, it probably needs checking there.

I place the check first in each entry point except DrawImageTwice, before argument checks and before GetTarget, because a no-op draw should not depend on either. The same early return goes into DrawBox, DrawRect, DrawImageStretched and DrawImageRotated. DrawImageTwice is different because it takes two blend steps. It may return only when both first and second change nothing, and it checks each step's own mode and strength, not State's. Tests should cover four things. A strength-0 Alpha line leaves the target byte-identical. A strength-0 Opaque or InvertDestination draw still changes pixels. A negative strength counts as zero. A double draw with one active step still draws.